The screen-rendering benchmark gives only the painter's absolute frame time for a busy 375 × 667 screen at scale 2. Nothing says how much of that time is the painter's own overhead and how much is Cairo and Pango doing the drawing. I want a floor to measure against. That floor is the same frame's drawing work with nothing in between, timed both frame after frame and as a first frame with new texts and shadows. The benchmark should print the ratio of the painter to that floor for each case, and it should check that the floor actually draws the same picture.

Today the benchmark builds a screen of about 200 views, installs the renderer and times the painter warm, cold and while scrolling. A millisecond figure alone cannot tell me whether the painter is close to what Cairo and Pango cost, or far above it. I need a baseline made from the same frame. My plan is to record the root's draw list at scale 2, capture the painter's surface at the same time, and replay that list straight onto a Cairo target. The recorder, the replayer, pixelsOff and the baseline runner go in a support directory, and I still need to write or check each of them there.

I time the replay in two modes. In the warm mode it keeps its layouts and shadow masks between iterations, so it matches BM_RenderScreen. In the cold mode it rebuilds them every frame, so it matches BM_RenderScreenCold. I render once before the loop for two reasons: it warms the caches, and it gives me a surface to compare against the painter's frame. The pixels_off counter reports how many pixels differ by more than a shade. If the replay draws something different, the ratio means nothing, so that counter is the thing a reviewer should watch. If prepare fails (pictures), I skip the benchmark with an error instead of timing a partial list.

Inside the loop I draw onto one persistent cairo_t and do not clear between frames. The opaque root covers the last frame, as it does in the painter. Each iteration ends with a flush and DoNotOptimize on the surface data so the drawing is not skipped. The ops count goes into a counter for context. To print the ratios I replace the default main with runWithBaselines, which pairs BM_RenderScreen with BM_BareReplay and BM_RenderScreenCold with BM_BareReplayCold. That means the file must stop relying on benchmark_main at link time, which the build configuration probably needs to reflect. A check should confirm that pixels_off stays near zero and that both pairs produce a ratio.